The host's event DISPIDs are written as bare numbers in the control's event handlers (service, user, UI and find events), and they are also duplicated as local constants in one desktop file. Because of this, the sides can drift apart, and readers cannot tell what "case 13" means. One shared, named definition per event set is wanted, so every side names the same events the same way.

Right now the control's OnServiceEvent, OnUserEvent, OnUiEvent and FindEvents::OnEvent switch on literal DISPIDs such as 1, 4, 5, 10 and 13–15. Meanwhile a desktop file keeps its own flat list of constexpr DISPIDs. That flat list only works because it lives in one translation unit, and it collides in spirit: kViewShown, kUserSwitch and kColorsChanged are all 1, from different sets. If either side changes a number, nothing catches it. I'll put the values next to the DIID_* set IIDs in the host interfaces header, in one namespace per set: serviceevent, userevent and uievent. This keeps the same value in different sets from clashing, and the namespace says which set a number belongs to. The values stay exactly as the desktop list has them.

Every consumer then has to include the header. The desktop file can pull the three namespaces in with using-directives so its existing names keep compiling. The handlers should qualify each name fully. DISPID 4 in the user set has no name on both sides, so its case stays literal. ReloadLibraryForHost's flag should compare against kReloadAfterSync. A test should check that dispatching by the named constants still reaches the same handlers as the old numbers did.